When a child process is started with extra environment variables, a variable that is also set in the parent process does not reliably get the given value. The child sees both the inherited entry and the new one, and which one it reads is undefined. Given values should always replace inherited ones of the same name. This needs test coverage, along with output capture, exit code reporting and the missing-program case.

Right now the POSIX RunProcess copies every entry of environ into the env vector and then appends each extraEnv pair as "k=v". If the parent already has TALV_CHILD_VAR, the child's envp holds two entries for it. What getenv or the shell returns then depends on the libc, so the caller's value can silently lose. The fix is to skip an inherited entry whose text starts with any extra key followed by "=" and then append the extras as before. Matching on k + "=" rather than the bare key keeps a longer name that merely shares a prefix. Rebuilding the extras in a map would also work, but filtering the copy loop is the smallest change and keeps the existing order. The Windows path probably needs the same check.

The test sets the variable in the parent with SetEnv and asks for a different value. On Windows it runs cmd.exe, elsewhere /bin/sh, and the child echoes the variable and exits 7. The test then checks that the process started, that ExitCode is 7, and that the first output line reads "given". It unsets the variable afterwards so other tests are not affected. A second test runs a program that does not exist in ModuleDir. It accepts either Started false or exit code 127, because a fork-then-exec failure may only show up as 127.